When a process dies mid-group, the sweep of a folder reads the journal note left there and undoes what it names. Today it acts on any path in that note, even one in another folder, and will rename or delete a file that is not a hidden copy of the final name it stands for. A damaged note with huge sizes in a member header may also be misread. The sweep should touch only files in its own folder, where each earlier file is kept under a hidden name derived from its own final name. It should reject such a note cleanly, and still remove the note and the dead process's hidden files.

RollBack decodes the note and, unless the group already took its names, walks the members in reverse. It removes a final file whose inode matches when nothing was kept. Otherwise it renames the kept file back over the final name, or unlinks the kept file. Every path is resolved against dir, the folder being swept. So a member naming "../fora/a.txt" reaches outside that folder, and a kept name like "b.txt" lets the sweep rename or delete an ordinary file. Afterwards it collects each member's folder and opens and fsyncs each one, which is only needed because members can point elsewhere.

ForJournal still writes an absolute path for a member outside the note's folder, and I leave that as it is. Instead, RollBack skips any member that is not ours. A member is ours when its final name and kept name contain no '/', and the kept name is either empty or begins with "." + final + ".". That matches how hidden names are formed, like ".a.txt.<id>1.tmp". Skipping such members is better than trying to resolve absolute paths from another folder's sweep. That folder's own sweep owns its files, and a note should never be able to move anything else. Since every member now lives in dir, I replace the per-folder fsync loop with a single fsync of dir. I also update the comment on ForJournal to say the out-of-folder form is kept for the record only.

Decode checks text.size() < at + sizes[0] + sizes[1] + 1. If a parsed size is near the top of its range, that sum can wrap and pass the check. Rejecting either size when it exceeds text.size() keeps the sum bounded, so a corrupt header makes the note undecodable rather than misread. The note is still unlinked at the end in every case.

The test sets up folders n and fora, each holding a new a.txt, an old copy under the hidden name, and a b.txt. It writes a note into n for a dead pid and sweeps n. A whole note restores "velho" to n/a.txt. A note without "fim" restores nothing. A note naming ../fora paths moves nothing in either folder. A note whose kept name is b.txt leaves b.txt alone. In all four cases n must end with no hidden temporaries, and fora must be untouched.